When a thumbnail is selected or has the keyboard focus, the coloured tint and the frame are painted over the whole box. That includes the file name printed along its bottom edge, so the caption of a picked picture becomes tinted and partly covered by the frame, and is harder to read. The name should stay exactly as it was drawn, sitting on top like a label set into the frame, while the rest of the box still shows it is picked.

Right now `ThumbCanvas::paintEvent` blits each box's image and then calls `drawMarks`. For a selected box, that fills the whole box with a translucent selection colour and draws a 3-pixel frame. For the focused box it adds a dashed ring inset from the frame. The caption is baked into the box image by `thumbs::draw` at the bottom edge, so the tint and frame land on it. The canvas does not know where the caption is. Only the drawing code computes that spot, from the font metrics and the box size in single precision. So I will move that calculation into a shared `captionRect` that `draw` also uses, which keeps the two from drifting apart. frmmain owns the caption text and style, so it gives the canvas a callback that returns the aligned caption rectangle, or an empty one when there is no caption. After the marks, `drawMarks` copies that region of the box image back over the canvas, clipped to the box and scaled by the device pixel ratio. I prefer restoring the pixels to cutting holes in the tint and frame, because the name then looks exactly as drawn. This is skipped for a null image and for a red cross, which carries no caption.

The test puts real dark pictures under positions 3 and 7, so the check is not made against a cross. It covers a selected box and one that is selected and focused. It asserts that the caption reaches the frame band, within 3 pixels of the bottom, and that the canvas pixels there equal the shown image's pixels.